Clearing a variable that holds a very deep chain of the script's own records and dynamic arrays should free the whole chain without failing. Variant arrays nested deeply already go cleanly. Script-built records and arrays need the same guarantee, so a hostile script cannot break the host.

The Limits tests already pin down that variant arrays nested to hostileDepth go away when their variable is cleared. They do not cover the script's own record and dynamic-array types. Those hold their values in their own containers, so the release path is probably different. If freeing one container frees the next inside it by ordinary recursion, a chain as deep as hostileDepth could exhaust the native stack. I still need to check how records and dynamic arrays free their contents and make that path handle depth the way the variant-array path does.

The test builds the chain with a function, Wrap. Wrap puts the value into a one-element array of Variant, stores that array in a record's Next field, and returns the record, once per level. Calling a function each time goes through parameter passing and Result copying, which is the ordinary way scripts build such data. The test then checks Length(v.Next) is 1, so the chain is really there. It sets v to 0 and emits v, expecting "1" and "0". That shows both the release and the next statement complete normally.